Several GUI test suites each build the desktop app by hand: a temporary folder, an INI file with a local-settings section, a frontend, a recording transport, a session loaded from that folder, then a main form they create and destroy themselves. The copies have drifted slightly, and they start the app differently from the real program. The options-window opener test should start and stop the desktop app the same shared way as the other suites. It should reach the options window and tray menu through whatever owns them in the running app. The test's checks stay the same.

Right now opener_menusOpenTheWindow writes Zephinet.INI into a QTemporaryDir. The file holds a LocalSetting section with PortNo=0 and a Security section with PasswordOption=1 and the doubly scrambled password. The test then builds a DesktopFrontend, a RecordingTransport and a Session, calls loadSettings on the folder, constructs TMainForm and calls FormCreate. At the end it calls FormDestroy. The log-viewer and message suites repeat the same setup, adding a fake clock, message-box capture and roster seeding. Each suite also hand-rolls its own list of visible send windows.

I'm pulling this into one shared desktop test fixture. It owns the temp dir, frontend, transport, session and a DesktopShell, and suites just pass the extra INI text. The others pass bare keys such as MouseAnimation=0 with no section header. So the fixture probably writes the LocalSetting and PortNo=0 prefix itself. Appending a Security section after that should still parse as before, but I'll check that in the fixture. This test doesn't pass the fake-time option, because it only needs the real event loop for QTRY_VERIFY. It doesn't seed a roster either, so it calls shell.start() itself instead of the helper the other suites use.

The shell, not TMainForm, is the place to ask for options() and taskMenuItems(). That is how the app is wired when it runs for real, so the test goes through the shell and uses mainWindow() only to find the miSettingOption action. Keeping a private TMainForm setup here would leave this one test exercising a startup path the program no longer uses. shell.stop() replaces FormDestroy. The auto-answer stays Ok, set on the fixture's frontend before start.

The test should keep pinning the same behaviour. The settings menu item and the tray miOptionShow item are enabled after start. The dialog-showing flag is up while the password prompt is open and down afterwards. Triggering the tray item raises the same options window without a second prompt. After ticking cbTaskHuzaiHide, setting the port to 50000 and clicking the apply button, the window closes and miHuzaiMode is hidden. The other suites need their Fixture members rebased on the shared fixture: form() instead of a form pointer, and shell->messages() instead of form->messages().